Several of the VST2 sources are out of step with the project's formatting style. Running the formatter over them rewrites a lot of lines: hand-wrapped signatures, trailing `///< deprecated` comments set off by one space, backslashes in the entry-point macros aligned to the wrong column, and a layout `static_assert` that runs past the line limit. Every later edit to these files risks picking up unrelated reflow noise, and a format check would flag them. I want these files to match exactly what the formatter produces, with no change in behaviour, ABI or struct layout.

In the header that declares the VST2 ABI, the function-pointer aliases `audioMasterCallback`, `AEffectProcessProc` and `AEffectProcessDoubleProc` break their parameter lists earlier than they need to. The trailing comments on deprecated enumerators in `AEffectOpcodes` and `VstEventTypes` are aligned only one space past the longest enumerator, and those in `AudioMasterOpcodes` are padded further than that. The `MidiKeyName` `static_assert` is a single line longer than the limit the formatter enforces. The same problems appear in the adapter class declaration, its dispatch source, the entry-point macros and the test host's `RecordingHost`. The code is correct, but the layout does not match what the formatter produces.

The likely cause is that these lines were wrapped and aligned by hand and never run through the formatter. The configured style fills lines up to the column limit before breaking. It puts two spaces before a trailing comment. It keeps short case labels on the same line as their statement, so forms like `case effGetTailSize: return GetTailSize();` and `case effOpen: OnOpen(); return 0;` are expected. It also aligns macro continuation backslashes just past the longest line, not at a fixed far column.

I could adjust the formatter configuration to accept the existing layout, or fix each spot by hand. Neither holds up. The configuration already reflects the house style, and most of the tree presumably follows it. Fixing by hand drifts again and misses cases. So I run the formatter over each affected file and accept its output unchanged. That way the next format run is a no-op, and future changes to these files show only real edits.

I need to make sure the reformat is purely whitespace. The header defines layouts that must match hosts byte for byte, so no token may move between declarations, and enumerator order must stay exactly as it is. The implicit values of entries such as `effIdle` or `kVstAudioType` depend on their position. The `static_assert`s keep the same sizes and offsets (80 and 8 for `MidiKeyName`, 904 and 8 for `VstSpeakerArrangement`), only wrapped differently. In the entry macros, only the spacing before each backslash changes. A backslash must still end every continued line, including the one before `KANTELE_VST2_MAIN_ALIAS`, or the macro would silently truncate. Collapsed case labels in the dispatcher must keep their `return`, so nothing falls through.

No new behavioural test is needed, since nothing observable changes. What pins this down is a clean build: the existing layout `static_assert`s must still pass. The existing dispatcher and host-callback tests, such as the one using `RecordingHost`, must pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. Other files in the tree may have the same drift and probably need the same pass.